Two of the benchmark programs each carry their own identical helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. The peak-memory reading should live once, next to the other shared benchmark helpers, and both benchmarks should report it the same way.

Right now this benchmark defines a file-local vmHwmKb() in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, and parses the number after it, returning -1 when the file can't be opened or the line is missing. After the list opens and events are processed, main() folds that value into hwm with std::max. Another benchmark carries a byte-for-byte copy of the same function. There is already a shared helper unit with Median, RunSqliteCli and WriteTextFile, so a single PeakMemoryKb() belongs there, declared in its header with a note that it returns KiB and -1 when the value is unknown.

I'm keeping the behaviour exactly as it is, including the -1 sentinel. Because of std::max, a -1 never lowers hwm, so callers need no change beyond the name. This file and the other benchmark both need to pick up the shared header. They probably already include it for Median, but I should check. The QFile include may then be unneeded here. A quick check worth doing: on Linux the reported peak stays positive and matches what the old code gave.